A sound file that has been judged unusable is remembered, so it is not read again under another name. The trouble is that it can be rewritten in place with a real sound of the same size. If its modification time is then set back to the old value, it keeps being passed over as the bad file. It stays that way until its modification time changes again, and any user can set that time. A file changed in place, at whatever size, should be judged anew and play. The tests should hold this even on file systems with coarse time stamps.

Today a file's identity in the verdict cache is built by sound_file_identity::of from the stat result: device, inode, size and modification time. operator== compares exactly those four. The tests say so openly. a_file_found_unusable_is_not_read_again_under_another_name writes a bad file the size of mono_tone.ogg, judges it, then writes the real tone over it in place. It puts the modification time back with utimensat and expects name(2) to still return nullptr. Only after the modification time moves by a second does the file play. The replaced-or-resized test covers a new inode and a different size, but never a same-size rewrite in place.

The gap is that everything in that identity can be kept or restored by whoever writes the file. The inode and size survive an in-place rewrite, and the modification time can be set back to any value. The status change time is different. The kernel moves it on every write and every utimensat, and no user can set it back. So I add the change time to the identity, fill it from st_ctim alongside st_mtim, and compare both times in operator==, with a small helper for timespec equality. This also means setting the modification time back is itself a change that gets noticed.

The code offers other routes, and I don't want them. I could hash the contents, but that means reading the file, and the point of the cache (see the huge-file test) is that a file is judged once. I could drop the cache, but then an unusable file is read again under every name. The change time costs nothing extra, since stat is already called.

The first test's demonstration now describes the opposite of what should happen, so I cut it down to what stays true. A 4096-byte bad file is looked up under three names. Each lookup returns nullptr, and the bad-format line is logged exactly once. The in-place case moves into the second test, renamed a_replaced_or_rewritten_file_is_judged_anew, as a third row "rewritten" at the tone's size. The loop body's write branch probably needs a look, so that this row writes over the same inode rather than replacing the file.

The tricky edge is a file system whose time stamps advance only on the clock's tick. There, the rewrite can land on the same change time the judged file had, and the test would fail for reasons outside the code. After restoring the modification time, I stat again. For same-size rows I assert the size is unchanged, and for every row I assert that the modification time matches exactly. That leaves only the change time, or the inode in the replaced row, to tell the files apart. If the change time still equals the old one, I repeat utimensat with the kept times until it moves on, capped at 10000000 tries, and then assert that it differs. On such a system the next tick gives a change time no user could have set.

The test should then pin down a few things. The rewritten file plays with state VORN_SOUND_LOADED_CUSTOM, even though its size and modification time match the judged file. The replaced and resized rows still play. In the first test, the unusable file is still judged only once across names.